Two things about the demo service need fixing. First, the copy of the device list written to standard output falls apart once the list is large, with 200 cameras of four nodes each well over 100 KB. A reader that is slow, or that only starts reading later, should find each copy either whole, parseable JSON or absent, with no partial tail. The service must still never block and must stop promptly. Second, a set that carries a camera's nodes but no "x"/"y" should leave its position alone. Otherwise two pages, one dragging a camera and one editing its nodes, overwrite each other's work.

The echo in position_service writes each list plus a line end to standard output and never blocks. A socket gets MSG_DONTWAIT. A pipe or terminal gets a private non-blocking open of /proc/self/fd/1, and a pipe is grown toward /proc/sys/fs/pipe-max-size. If the pipe still lacks room, the list is dropped so that no line is cut. That all-or-nothing rule only holds while a list fits in the pipe and nobody else writes in between. With a list of 100 KB or more, or a reader that falls behind, that no longer holds. The existing OutputNeverRead test never sets any cameras, so its 250 lists are tiny and it could not catch this.

I plan to move the echo into a list_copy unit in position_service. It will take a list whole, write as much as the pipe takes, and finish the rest later without holding the worker. A newer list that arrives while one is still pending is dropped, not interleaved. Only the list being written when the service closes may be cut. Growing the pipe further is not an answer, because the limit is system-wide and a list can exceed it. Setting O_NONBLOCK on descriptor 1 is not an answer either, because that description is shared with the shell. A blocking write is ruled out because it would hold the worker. The service should count lists written whole, dropped and cut, so a test can check the bytes it reads against those counts.

The test harness needs two things. With copy_pipe, standard output becomes a pipe of its own that holds only the list copies, exposed as copy_fd(), and the harness's own lines move to descriptor 3 as they do with output_closed. A "copies" command answers "copies written N dropped N cut N". Finish also closes the copy pipe. NodesForCameras builds a set body with four nodes per camera, plus the matching --cameras string so the cameras exist. SplitCopies treats a line that is exactly "]" or "[]" as the end of a list and parses each list as an array of the expected size. Whatever follows the last such line is the rest.

The tests pin down three cases. In the first, 40 lists are asked for with nobody reading, and each answer comes within 1 s. A late reader then finds every list whole and nothing after the last one. The written count must equal the lists read, and written plus dropped must equal 40. In the second, 200 cameras are read 4 KiB every 5 ms for 3 s, and the same invariants must hold over at least two lists. In the third, OutputNeverRead moves to 20 cameras and 60 lists. Stop must stay under 1.5 s and cut exactly one list. If no list was mid-write at the close, the test has checked nothing, and the assertion says so. The lists read before the cut one must be whole, and written plus dropped plus cut must equal 60.

For the position, the case where a camera is only moved already leaves its nodes alone. The reverse needs the same treatment. After 127.0.0.3 is placed at (40, 50), an element with nodes and no "x"/"y" writes the nodes and keeps (40, 50). An element with neither nodes nor a position changes nothing, and the reply names the camera in error_msg. An element with "x" alone still sets the position and reads "y" as 0, so a one-coordinate position is not treated as absent. The only write the camera should get is "127.0.0.3 127.0.0.9:1".

This probably also needs a page-level check. The two-pages test has page A drag a camera while page B edits its nodes, in both orders. Each camera should keep both changes, in the list and in what the dialog saves at its close. The file's header comment gains the clause about nodes alone leaving the position.